The fuzz seed corpus has skinned examples for COLLADA and glTF, but none where a skin sits on top of a morphed mesh. The combined skin-plus-morph case should be seeded for both formats so that fuzzing starts from inputs that exercise that path.

ColladaSeeds and GltfSeeds currently each write one skinned sample, built from Testing::SkinnedStrip::ColladaFile() and GltfFile().Glb(). That sample is two joints with weights, and for glTF it also carries inverse binds and a rotation channel. No seed puts a skin over a morph, so the fuzzer only reaches skin-over-morph handling if mutation happens to stumble on it. I want one extra seed per format, skinned-morphed.dae and skinned-morphed.glb. They sit next to the existing skinned seeds and keep the same naming.

Rather than hand-writing another document, I'll give the SkinnedStrip builders a flag that adds a morph of the strip's mesh, so each seed is one call with true. That change lives in the shared testing helpers and still needs to be made there. The default has to stay false so that current callers, and the existing skinned seeds, produce the same output as before. I'll extend the COLLADA comment to say the skin also appears over a morph of its mesh. Any unit tests that use the flag should check that both the skin and the morph load together.